Flashing a large firmware takes longer than it needs to. Every block is written even when it is only blank fill (0xFF), as linkers often pad images to a fixed size, and verification reads the whole image back over the serial link. The image is also copied several times in memory along the way. I want verification to use the chip's own checksum when its bootloader offers one, falling back to read-back otherwise. Blank blocks should not be rewritten but must still be verified. A failed check must still name the address that differs.

Today `read_firmware` reads the file into a QByteArray and then copies it into a `Bytes`. `chunk_firmware` copies every 256-byte slice into its own `raw` vector and again into a padded `filled` vector. `write_blocks` sends every block with `write_memory_block`, whatever it holds. `verify_blocks` then allocates a fresh `Bytes` for each `read_memory_block` reply and compares it with `raw`. On a large image that is a lot of serial traffic and a lot of copying. The read-back is the slowest part, because every byte crosses the link a second time.

The biggest gain is in verification. STM32 bootloaders on parts like the H7 can list Get Checksum in their Get reply, and the chip then computes a CRC over a range itself. I will ask `bootloader.get()` whether the command is listed and swallow any `BootloaderError` there, so a chip without the command logs nothing new. I will check 64 KiB at a time, which is 256 blocks, and compare against `stm32_crc` of the same `filled` bytes. The CRC must cover the padded length, because that is what was written, so a last range that ends on fill bytes still matches. If the chip refuses part way through, I log it and return `refused`. The caller then runs the existing `verify_blocks` over every block. A CRC mismatch only says something in the range is wrong, so `first_differing_block` reads that range back to find the exact block for the message. If the read is refused, it names the range's start.

For writing, a block whose `filled` bytes are all 0xFF is already in that state after the erase, so `write_blocks` can skip it with an `is_erased` test. I believe that holds for the targeted erase in `erase_for_image`, and probably for mass erase too. The block still counts toward progress and is still verified, so a bad erase would be caught.

To cut the copies, `Block` can hold spans into one padded image instead of owning vectors. `read_firmware` can read straight into a `Bytes` that reserves four extra bytes, so padding to a multiple of 4 in `flash_firmware` never reallocates. It still stops one byte past the limit, and grows the buffer if the file got bigger since it was sized. `chunk_firmware` then takes the image and the real length. `filled` is the rounded-up size, capped at what remains of the image. Since blocks now point into `firmware`, the image has to be padded before chunking and must not move afterwards. Chunking moves up out of the erase/write block to just after padding. The read-back loops can reuse one `MAX_BLOCK_SIZE` array through `read_memory_into`, and the progress log line can reuse one string.

Other pieces have to follow. The bootloader needs `get_checksum`, `read_memory_into`, `stm32_crc`, `CMD_GET_CHECKSUM` and `MAX_BLOCK_SIZE`, and its framing should read into spans rather than allocating. The `Block` declaration and `is_erased` go into the detail header. The property test's statement of what "flash" and "verified" mean has to allow skipped blank blocks and CRC-verified ranges, and its observer must record Get Checksum answers.

Tests should cover several cases. `chunk_firmware` must give the right `raw` and `filled` spans for 1-byte and 257-byte images, and `is_erased` must reject a single 0xFE. A chip model that lists Get Checksum should be verified with no Read Memory at all, across several ranges including a padded tail. A padded image's blank blocks should get no Write Memory, yet the flash must still hold 0xFF there. A chip that refuses the checksum must fall back to read-back. A corrupted byte must be reported at its block's address.